The "Festlegen → durch Neueingabe → Ebene..." menu entry, and the view popup's "Ebene durch Neueingabe festlegen...", are still marked unavailable, so a user cannot define a new plane by typing it in. Points and lines can already be entered this way. The plane entry should now be offered and open its input dialog like the other two, so planes can be created directly instead of only being derived from other elements.

The command table lists the plane row under "Neueingabe" with help 312, the Festlegen state and the popup "PUEbenefestlegen", but it carries Verfuegbar = false, the same as Strecke, Pfeil and Vektor. Point and line carry no such flag and are offered. The dialog plumbing is being made generic. A single ElementDialog(TElementart) lookup, NeuesElementDialog with a template wrapper for the main window's slots, and ElementBearbeiten now dispatch through a table in ElementDialoge.cpp. The line dialog's tests move to Eingabe() and Anwenden(dok), and the shared TPruefergebnis, TEingabePruefung and NamenDerArt back the checks. So once a plane dialog is registered in that table, the only thing still hiding it from the user is this flag.

I drop Verfuegbar = false for Ebene and leave Strecke, Pfeil and Vektor disabled, because they have no dialog yet. I still need to check that the slot for "Ebene" is wired to NeuesElementDialog<the plane kind> and that the plane kind has an entry in the dialog table. Otherwise the menu would open nothing, since ElementDialog returns null for a kind without one. A test should pin that the plane menu and popup commands are enabled under the Festlegen state. It should also check that invoking the command with a full list is refused with the one message, as for the other kinds.